The control cannot yet do what the menu conversion work needs. Hosts have no way to register, combine or remove per-item help texts keyed by clean caption. Converted menus cannot read the environment's OS profile and system colours, get a language's default strings, or deregister a window. Flat popup frames cannot be drawn beside each item as it paints. The public CaptureScreen entry point should also exist but always refuse with an error, because it is undocumented and not meant for hosts. The aim is to let converted Qt menus look and behave like native ones.

Today the control's public header offers SetHostWindow, AddRegisteredWindow, Metrics, HelpStrings and a PaintItem that takes only the item and its geometry. That covers painting, but the new menu converter and tooltip need more. MenuConverter::ProcessMenuBar reads control_.Environment().os and systemColors to decide the bar's background, so it needs the whole ControlEnvironment and not just the metrics. For status-bar help, item icons and help messages, the converter has to reach a language's default strings through pictures_.Strings(language), which loads them lazily. That is why LanguageStringsFor is not const. It also needs a store of host-supplied help messages.

I keep the help messages in a MenuHelpStore member and expose AddMessage, AddCompositeMessage and RemoveMessage as thin forwarders. Hosts then call these by name, and HelpMessages() gives read-only access to the lookup side. I don't expose the store itself as mutable, because that would let callers bypass the intended API. Whether captions are normalised to clean captions inside the store, and how AddCompositeMessage splits its argument, are things I still need to confirm in MenuHelp.

For flat popup frames, I considered having the converter paint borders after PaintItem returns. But the border has to be drawn inside the item image, with knowledge of cx, cy and the item's y offset. So PaintItem takes an optional std::function and hands it to ItemPaintHooks::drawMenuBorder. The argument defaults to empty, so existing callers keep compiling and behaving as before, as long as the hook code checks for an empty function before calling it. I need to verify that. RemoveRegisteredWindow uses removeAll on the QPointer list so that duplicate registrations also go away. Stale null pointers left from destroyed windows stay in the list, as they do today.

CaptureScreen is declared [[noreturn]] and always throws ControlError with "Call to undocumented function CaptureScreen". That makes the refusal explicit and typed instead of the method just being absent.

Tests should check four things. First, CaptureScreen throws that message. Second, adding, replacing and removing a help message is reflected in HelpMessages(). Third, PaintItem without a border callback produces the same image as before, while a supplied callback is invoked with the item's cx, cy and y. Fourth, RemoveRegisteredWindow drops every entry for a window.